When reading a section's data for all channels (channel index below zero), running out of memory partway through handing out the per-channel X/Y arrays leaves the section half-updated. The earlier channels already hold fresh, unwritten arrays, while the later ones still hold their old arrays. The bad_alloc still reaches the caller, but the section is left in a mixed state. If the read fails this way, either every targeted channel should get its new arrays or none should, so that no channel holds entries that were never written.

Today QTX_ReadData checks that the arrays should fit in memory, builds the list of row targets, and then calls GiveArrays once per selected channel. GiveArrays is careful about a single channel. It allocates both arrays into unique_ptrs before deleting the old ones, so one channel always holds both arrays or neither. That guarantee stops at the channel, though. In the all-channels case the loop over targets commits channel by channel. A bad_alloc on the third channel leaves the first two holding uninitialised arrays of nRows entries, and the rest keep whatever they had. The caller sees the exception, but the section no longer matches any coherent state.

The fix is to make the commit cover the whole set. GiveArrays should take the list of channels and allocate all 2·n arrays first, keeping them in a vector of unique_ptr<double[]>. Only after that does it delete the old pointers and hand over the new ones. Nothing in the hand-over loop can throw, so failure happens entirely before any channel is touched. Another option is to keep the per-channel call and roll back on catch. That would mean saving the old pointers and restoring them, which is more code and easier to get wrong. Allocating first is simpler, and it matches what the single-channel version already does. The vector of unique_ptrs and the selected-pointer vector can themselves fail to allocate, but that also happens before any channel changes.

At the call site, QTX_ReadData gathers the selected channels into a vector of CQTXChannel pointers. For a single-channel read that is one entry. Otherwise it is every target, in row order. Then GiveArrays is called once. The declaration of targets moves below the memory check, next to where it is filled. The nRows == 0 path still calls GiveArrays, as the per-channel loop did before, so empty arrays are still handed out. When there are no channels the vector is empty and nothing happens.

The allocation-failure test that fails at every allocation step should record which section a read was given. After a bad_alloc, it should count the channels of that section holding a non-null m_pXValues and expect the count to be zero or all of them. The existing check that each channel holds both arrays or neither stays alongside.